The multi-condition commands test file doesn't match the project's formatting style. The `protected:` access specifier sits flush with the class brace. Several lines run past the column limit: the expected-rows check in the load/append test, and the one-line loop in the empty-field test. I'd like the file reformatted to the project's clang-format style so the formatting check passes and future edits don't produce noisy whitespace churn. Test behaviour must not change.

The file is a gtest fixture, MultiConditionCommandsTest, that writes a small multi-condition table and exercises Loadcsv and addPair. Functionally it is fine, but it breaks the layout the formatter expects. The access specifier is written with no indent, though the formatter probably wants it indented inside the class. Two lines are too long. One is the EXPECT_EQ that compares table.rows against three MultiConditionRow entries after an appending load. The other is the range-for in TypedPairsNeedBothFields that puts EXPECT_FALSE on the same line as the loop header. The likely cause is that these were typed or edited by hand without running the formatter.

I'll apply what the formatter would produce and not invent my own wrapping. That means indenting `protected:`, breaking the braced vector initializer after its opening brace with the rows on a continuation line, and moving the loop body onto its own indented line without adding braces. A manual reflow or a suppression comment would only drift again the next time someone formats. The strings, including the full-width space and the Japanese literals, must stay byte-identical, and so must the order of the expected rows. The change is whitespace-only, so no new test is needed. The existing tests should simply keep passing, and the format check should come back clean for this file.